The settings model tests put the model into a "known" state by marking every controller field and every switch time as known directly. That bypasses the path real data takes, which is a board reading fed through the controller and section reading handlers, so the tests can pass even when that path is wrong. The tests should reach the "read" state only the way the application does, from a board reading. Cases that now duplicate each other should be merged, so the test table stays small and realistic.

Right now a static helper, knowAll, loops over ControllerFieldCount calling markKnown and over the four SwitchTime values calling markTimeKnown. The "read" row and the "read, then the stored section loaded" row use it, and so does "brightness auto, its mode not known". Separately, the "a board reading" row and a few other places call takeControllerReading and takeSectionReading with a BoardReading, and that pair is written out wherever it appears. So the table has two ways of saying "the model has read the board". One never touches the reading handlers, so it doesn't test whether a reading actually marks everything known.

I'll replace knowAll with a helper, read(m, r), that takes a BoardReading and calls both take functions. Every place that marked things known by hand, or called the pair inline, goes through it: the broken-lighting-mode row, the lighting-mode test that builds its own reading, and the brightness-auto row. Then "read" and "a board reading" mean the same thing, expect the same empty selector string and true, and become one row. It goes first, ahead of the stored-section row that builds on it. I'm not keeping markKnown in the tests. That would leave the gap open. A reading is the honest precondition.

The thing to watch is whether reading() populates every controller field and all four switch times. If the reading handlers leave something unmarked, the merged "read" row now fails where the old one passed. That failure would be real information, not a test artefact. The brightness-auto row still runs forgetController(true) afterwards and then works through the fields, so its behaviour should carry over. I'll check that markKnown and markTimeKnown don't become unused in the model because of this. If they are still called from elsewhere, nothing else needs to change.